Several source files in the config-to-OpenVPN/UCI writer have lines that run well past the column limit the rest of the project follows: long character-class conditions, long `log_error` calls and long function signatures. They are hard to read in side-by-side views and trip any formatting check. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about behaviour, output files or log messages should change; this is a style-only cleanup so that later functional changes produce clean, reviewable diffs.

In this file, several lines are far longer than the project's line length. The padding and alphabet checks in `base64_line`, the label character check in `boundary`, the `name` test in `header_line`, and the "one word" character test in `ovpn_line::token` each sit on a single long line. So do the `log_error` calls in `ovpn_line::write` and `refuse_block`, and the definition of the config-driven overload of `write_inline_pem`. None of this is a bug. It just doesn't match how the formatter lays out the rest of the code, so any real edit near these lines would also drag in reformatting noise.

I'll rerun the project's formatter instead of wrapping lines by hand. Hand wrapping would fix today's lines but leave the files one formatter run away from drifting again. Running the tool gives a layout that anyone can reproduce. That is also why the same pass touches other files. The `side_record` checks, the UCI section and option writers, the inline `get` helper, the keyword filter and the client and server file writers all get the same treatment. The header declaring `write_inline_pem` has to be wrapped the same way as the definition so the two still read alike. The formatter also goes the other way where a body fits. `uci_section_name` collapses to one line, `get` and `userpass_path` expand into full bodies, and a stray blank line before a closing namespace brace goes away. I accept those results rather than overriding them piecemeal.

The thing to watch is that wrapping never changes meaning. In the long boolean conditions, the breaks fall after a `||`, `&&` or `=`, so grouping stays as it is. In `base64_line` the `pad != npos && (...)` structure keeps its parentheses. In `token`, the `c == ';'` that moves to its own line is still one of the OR'd alternatives inside the same `if`. For the ternary in `filtered`, the break lands before the `:` and both branches stay intact.

I also want format strings left whole. The `log_error` messages, such as "is not well-formed PEM; its <%s> block in %s is left out", keep their full literal on one line. Only the arguments move. That way the messages stay searchable in the source and the printed text cannot change. The long `fputs` literal in the server writer is already split across adjacent literals, and the formatter only re-indents it, so the concatenated output is unchanged.

Nothing else needs changing for correctness. Signatures, parameter types and defaults are unchanged; only their layout moves. No call sites are affected. The builder chain for `dev-type` becomes one call per line, but it still makes the same calls in the same order on a fresh `ovpn_line`.

For testing, the key check is that generated outputs don't change. Whatever tests already cover the OpenVPN and UCI writers should produce byte-identical files and the same log lines as before. On top of that, a formatter dry-run over these files should report no differences. That is the check that keeps them from drifting back past the limit.